The Microsoft Project XML fuzzer checks an accepted project in three ways: it passes the data check, its links run to higher events, and a re-export keeps the event dates. It never checks that the project, with its title page, can be saved as our own data file and reopened intact. An import that can't be saved, or that comes back changed, would go unnoticed. The fuzzer should catch that.

Right now the harness reads the bytes with the MSPDI reader. It runs findDataFault, checks that each task's start and end events fall between 1 and n, and then compares ComputeSchedule dates against a re-export and re-read. Nothing covers the path a user takes next, which is saving the imported project and opening it again. The activity-list fuzzer is getting the same round trip, so I'll keep the two harnesses alike.

After the task-range loop I'll serialize p together with read.value().titlePage using serializeProjectData. Then I'll parse the bytes back with parseProjectData under a dummy name, "fuzz.txt". The result has to equal both the project and the title page. The title page matters here, unlike the list import, because MSPDI brings one in. There are three distinct faults: can't save, doesn't open, and opens with other data. The first two carry the error text so crashes can be triaged. I need to include model/project_file.h and update the header comment. One thing still needs a look: equality of the title page has to hold for odd characters, such as control bytes in names, or the fuzzer will flag false mismatches.